The Prometheus metrics Quenwick writes are hard to use for alerting. ATA counters are published as raw attribute fields, so vendor bits and all-ones placeholders show up as huge bogus numbers, and they disagree with what the verdict is based on. The NVMe critical warning is one opaque bitfield number. An unreadable disk says only 0, never why (for example, a disk left asleep). Findings carry no severity, the info series cannot tell two identical models apart, and nothing says which Quenwick version wrote the metrics. The metrics should carry the same values and meaning as the judge and the other reports.

Today the exposition labels every disk series with `disk` set to the kernel name, and `quenwick_disk_info` adds only the model and the connection. In `addAta` the five counter families take `a->raw` straight from the attribute table for 5, 187, 197, 198 and 199. Temperature, wear and power-on come from the reading's own fields. So a drive that packs vendor bits above the count of 197, or fills 199 with all ones, exports a number nobody should alert on, while `HealthJudge` has already decided otherwise. The NVMe critical warning goes out as `number(r.criticalWarning)`, which forces a PromQL user to do bit arithmetic. `quenwick_disk_readable` collapses every unreadable reason to 0.

The fix for the ATA side is to stop interpreting attributes in this file at all. `AtaValues::judged` from `ata_judged.h` already gives the values the judge uses: masked counts, optional fields that stay empty for placeholders, and a power-on time that records whether it came from Device Statistics or from attribute 9. The JSON report is moving to the same source, so both outputs will agree with the verdict. A series whose judged value is empty is simply left out rather than published as 0. Power-on also gets a companion gauge, `quenwick_disk_power_on_approximate`, because makers change attribute 9's unit and a reader should know when the hours are a guess. The HELP texts for the five counters must stop saying "raw value".

For the critical warning I want a state set: one series per bit, labelled `warning` with the stable finding key of the condition it raises, so "any warning = 1" is a plain selector. Bits 6 and 7 are reserved, and I'd rather fold them into one `otherWarning` state than invent two meaningless names, so the mask for that entry is 0xC0. Findings gain a `severity` label. That label joins the existing dedupe comparison, which looks at the whole label set, and a kind still yields one series for each severity it carries. For unreadable disks I add `quenwick_disk_unreadable_reason`, with one series while the disk is unreadable and none while it reads fine. The HELP text explains `asleep`, since standby is the case people will otherwise mistake for a failure.

The identity labels deserve care. I'm renaming `disk` to `device` everywhere and moving the identity into the info series: model, serial, WWN, firmware, connection. A join on `serial` then lets a dashboard follow one physical disk across a kernel rename. Serial and firmware come from the ATA reading when there is one and are empty otherwise. The WWN is emitted as an empty label for now, which keeps the label set fixed per family; filling it in probably needs another source. The rename breaks existing queries, so it should be called out to users, and the checker and test strings all have to switch to `device=`. A small `with` helper removes the copy-and-append boilerplate that the verdict, status, finding and reason series would each repeat.

A `quenwick_build_info{version=...} 1` series comes first, using `build::version` from `build_info.h`, so scraped data can be tied to the release that wrote it.

Tests need fixtures that exercise the new paths. An older spinning ATA disk supplies temperature only in attribute 194 with extra bytes packed above it, power-on only in attribute 9, vendor bits above 197's count, and an all-ones 199. A sleeping disk covers the asleep reason. The tests should pin several things. The older disk's temperature reads 34, not the packed raw value. Its power-on is flagged approximate. The pending-sectors series carries the masked count, and the CRC series is absent. The sleeping disk has `reason="asleep"` and readable 0. Each NVMe warning state maps to its own labelled 0/1 series. The info line carries the serial and firmware, and the build-info line matches `build::version`. Everything must still pass the Prometheus checker.